Editable drop-down boxes in settings pages (and in list-view cell editors and the save-settings rows) do not reliably keep what the user types. The text can end up changed, probably to a matching list entry, when the edit is committed. Whatever the user typed should be kept exactly as entered.

In CreateOptionControl the scKindAdvancedComboBox case makes a TAdvancedComboBox, calls setEditable(true) and fills it from record.ItemKeys. Nothing else is done to its editing behaviour, so Qt's defaults for editable combo boxes apply. Those defaults probably include a completer that matches list entries and can swap the typed text for one of them on commit. The same pattern appears in TVirtualListView::StartCellEdit, in TSaveSettingsContainer::BuildRow and in the custom-format combo.

I would rather not tweak completer and insert settings separately at each site. A single helper in a foundation header, applied to every editable combo, keeps them consistent. It has to run after setEditable, because the line edit only exists then. This matters for SetAllowCustomFormat, where editability is toggled. In StartCellEdit the helper is called whether or not the box is editable, so it must do nothing on a non-editable combo.

A test should type a case-variant prefix of an existing item, commit it, and check two things: the text is unchanged, and the item list is untouched.